Test fixtures manage scratch folders inconsistently. Some use a temp folder helper and must remember to create the directory in SetUp. Others build paths under the system temp dir by hand, sometimes with the pid and sometimes without, and remove them in TearDown. Every test should get its scratch folder one consistent way, with no manual setup or cleanup steps.

This rig command fixture holds a TempFolder named "rigcli". Because that helper does not create the directory itself, SetUp has to call std::filesystem::create_directories on folder.path(). Path() then builds names through folder.file(name). Sibling fixtures (pose, bind, weights, unsaved work) each compute their own fs::temp_directory_path() paths and remove_all them in TearDown. The pose one has no pid in its name, so parallel runs can collide. An import helper even subclasses TempFolder as ScratchFolder to add the create step and a write helper. The fix is a shared TempDir that owns creation and removal and exposes path(name).

Here I swap TempFolder for TempDir, drop SetUp entirely since it only created the folder, and route Path() through folder.path(name). I'll also sort the includes alphabetically. Any remaining ScratchFolder users need a look. A test should pin that files written via Path() land in an existing directory without any setup step.